Several source files, including the report-writing code, have lines longer than the project's column limit and layouts that differ from the project's standard formatting: long calls, signatures, conditions and initialiser lists sit on single lines, and some switch cases are packed several to a line. This makes diffs noisy and the formatting check harder to keep clean. The wanted outcome is that these files match the house style throughout, with no change in behaviour or output, so that future edits show only real changes.

In this file, several statements run past the column limit. The `push_back` in `SplitBars` holds the whole `substr` call with its ternary, `ReportTitleLine` builds the title in one long concatenation, the `ReportLines` signature and its initial list of title, blank, rule and header lines each sit on one line, and `NormaliseReportName` tests the `lmt.lmt` tail in a single wide condition. They all work. They just don't match how the formatter lays code out. Elsewhere, the `DecodePackage` switch packs several case labels and their bodies onto one line, and some test and analyser lines are wide too.

Rather than hand-wrap only the lines that bother me, I'll let the project formatter reflow the affected files. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again. The `ReportLines` declaration in the header has to be wrapped the same way as the definition so the two read alike. The analyser and test files get the same treatment, including one case label per line in the EWSD decoder and the two statements of the already-braced `if` in the fuzz test split onto their own lines.

The risk is small but real, because this is meant to change layout only. Every concatenation must keep its operands and their order. The title string must still read "Lomtra Report" followed by the date and time pieces exactly as before. The case fall-throughs in `DecodePackage` must group the same ids with the same `p` increments, and the `if` bodies in the fuzz test must cover the same statements after they are split across lines. No new test is needed. The existing report, AddFiles, identification and analyser tests should pass untouched, and that is what confirms the reflow changed nothing observable.